The "endless headers" case in the hostile-servers publishing test feeds the client a single short header line per streamed piece. Reaching the 64 KB header limit, and so the expected "The blog server's answer headers are longer than 64 KB." error, probably takes far more round trips than the other rows need. That makes the test slow and likely to hit a timeout before the client's guard fires. Make the case reach the limit quickly while still checking the same error. Also bring the surrounding rows in line with the project's formatting.

Each row of hostileServers_data gives a mode, an initial response, a piece to keep sending, a number (0 in every row here), and the expected error. The "endless body" and "huge" rows stream `filler`. The "endless headers" row instead streams QByteArray("X-Filler: abc\r\n"), which is 15 bytes. If the test server sends that piece repeatedly until the client gives up, as "stream" probably means, the client needs thousands of pieces before its header buffer passes 64 KB. That is probably much slower than the other rows and could run into the test's time budget. I want to check how `addStream` paces its pieces before relying on that.

The simplest fix keeps the header line realistic and sends many of them at once with `.repeated(1000)`. That makes each piece about 15 KB of valid header lines, so the limit is crossed after a handful of pieces. I could reuse `filler`, but that would stop sending well-formed header lines. The row's point is that the headers are well-formed yet never end, and it should fail on the size limit rather than on a parse error. Repeating the same line keeps that meaning and leaves the expected message unchanged.

The other rows in this function only get rewrapped: "huge length", the two chunk-size-overflow rows, and "chunk without CR LF". Their values and expected errors stay the same. The test should still pin down that an unterminated header block produces exactly the 64 KB message and not `tooLarge` or `malformed`.